The ray-trace flag `zqdotrace` is a free-standing global, so per-run state is spread across process-wide variables. It should live with the rest of the run's state. That keeps tests and multiple runs from leaking settings into each other, and the `Sequence` tests need to follow the new location.

Right now the `Sequence` fixture writes the global `zqdotrace` directly. It clears it in both `SetUp` and `TearDown`, and `AbsorbedRayReachesNoLaterInstance` sets it to 1 so that `zqraytrace()` prints trace output that the test captures from stdout. Since the flag is moving into the per-run state reached through `zqrun()`, every write here has to become `zqrun().zqdotrace`. I'd rather point at the real location than keep a compatibility alias. An alias would hide which run a setting belongs to, and that is exactly what the move is meant to make explicit.

The fixture's behaviour stays the same. Each test starts and ends with tracing off, and the absorption test still turns it on before tracing one ray. One thing to confirm is that `zqrun()` returns a reference to the same state object that `zqraytrace()` reads. If it returned a copy, the flag would never reach the tracer. Other users of the old global across the project probably need the same update.